Owner-drawn tabs show ampersands differently from how the window system shows tab texts. After ReplaceAccelChar doubles each "&", an owner-drawn tab shows every doubled ampersand literally, so the text looks wrong. Owner-drawn tabs should show the text exactly as typed, like native tabs do.

In DrawTabContent the tab text goes to c->DrawText with DT_NOPREFIX in both branches: the word-wrapped one (DT_CENTER | DT_WORDBREAK) and the single-line one (DT_SINGLELINE | DT_VCENTER | DT_LEFT). DT_NOPREFIX turns off prefix handling, so "&&" is drawn as two ampersands and "&" is never treated as an accelerator marker. The native tab control does handle prefixes, and ReplaceAccelChar relies on that by doubling ampersands so they display once. That is why owner-drawn tabs disagree with native ones. The fix is to drop DT_NOPREFIX from both calls rather than undoubling the text before drawing. The text then follows the window system's rules: a single "&" underlines the next letter and "&&" shows one ampersand.

The word-wrap check measures text with TextWidth on the raw string, which still counts doubled ampersands. It probably only errs toward wrapping a little early, and I'll look at it separately. A test should turn off themed drawing, set a tab of 8 "&&" pairs, call ReplaceAccelChar, paint, and check that the dark-pixel span in that tab is no wider than the measured width of 16 ampersands plus a small margin.